The link tests against the instrument model hard-code the instrument's memory layout as bare numbers. They use 2048 and a count of 10 for the memory-test lines, 4095 for the clock line, 3072 and 3073 for the settings table, and 255 for a full record store. These same facts are now named in a shared memory map that the model and the other test suites use. So this file can drift from the real layout without anyone noticing, and a reader cannot tell what each number means. The tests should state the layout by name, and the checks should stay exactly as they are.

This test file drives the controller against an InstrumentModel. Several assertions reach into the model's memory by literal line numbers. MemoryTestPassesAgainstTheInstrument checks that lines 2048 to 2057 hold 1 to 10 in cell 0. The helper SetClockCell writes bit-reversed BCD into line 4095. WriteSetupUploadsTheStartupTable expects the pair count in line 3072 and the pairs from line 3073 on. The full-store download loop stores 255 records and asserts a count of 255. Each number encodes a fact about the instrument's memory map. Other suites and the model already refer to that map through MemoryMap constants: TestLine, TestLines, ClockLine, SettingsLine, FirstSettingsPairLine and MaxRecords. This file is one of the places still repeating the raw values.

The fix is to replace those literals with the matching MemoryMap names, so the layout is written down once. I should not define local constants in this file instead. That would just create a second copy that could go out of step with the model. The model itself probably reads these same constants, so the tests and the implementation then agree by construction on where things live.

I have to keep the meaning the same. TestLines must be 10 and TestLine 2048 for the memory-test loop to check exactly what it checked before. ClockLine must be 4095. SettingsLine must be 3072 and FirstSettingsPairLine 3073. MaxRecords must be 255, because the download count assertion compares against it. I'll confirm those values in the map's header before relying on them. The reply count of 36 for the memory test is a protocol fact about bytes exchanged, not a memory address, so it stays a number. The loop bound of 26 in the settings check is the size of StartupSettings, not a layout fact, so it stays too. The later check of line 3097, cell 1, concerns one particular pair, pair 25 in the comment, and I'll leave it as written. Expressing it as an offset would read worse than the plain line.

Nothing else in this file needs to move. The test helpers and fixtures keep their shapes. This file probably needs MemoryMap in scope; if its existing includes don't already bring it in, I'll add the header the map lives in. The neighbouring suites are switching to the same names, which keeps the whole test tree consistent.

No new test is needed, because behaviour does not change. The existing tests are what pin the layout down. After the edit they should pass unchanged. If they did not, a constant's value would differ from what the model actually does, and the test would catch it.